File-name wildcard matching rejects names it should accept. A "*" stops at the first place the next pattern character appears and never tries a later one, so "*a.map" fails on "banana.map". A "*" followed by "?" looks for a literal question mark, and "abc**" fails on "abc". Patterns are meant to select files, so wrong rejections silently drop files. Matching should explore every split a "*" allows. It should stay case-insensitive, and a trailing "?" may still match past the end of the name.

Today MatchWildcard lowercases both strings and walks the pattern once. On a "*" that is not last, it jumps n to the first occurrence of the next pattern character at or after n. It has no way back, so any later mismatch is final even when a later occurrence would have worked. That next character is compared literally, so "*?" hunts for a '?' in the name. When the name is already used up, the find is skipped and the match fails, which breaks "abc**" against "abc". A "?" steps n forward even past the end, and the final test is n >= size, so "abc?" matches "abc". I want to keep that last quirk.

I'll use the usual two-pointer matcher with one remembered star. I keep the position of the last "*" and the name index it began at. On a mismatch I reset p to just after that star and let the star swallow one more character. Remembering only the last star is enough: an earlier star never needs to give back characters once a later star is in play, so this runs without recursion. Trying every find position recursively would be the obvious extension of the current code, but it can blow up on patterns with many stars. Once the name is consumed, I skip trailing "*" and "?" and succeed only if the pattern is exhausted. That keeps "a?b" failing on "a". Tests should cover "*a.map" on "banana.map", "*?x", "abc**", a trailing "?" past the end, mixed case, and a literal after the name ends.